Starting the program with a dictionary, either named on the command line or remembered from last time, is slow. The dictionary file and the pupil's progress file are read and parsed on the main thread only after the windows have been built, so the first window waits on disk and parsing work that could have overlapped with building the interface. Those files should be read while the windows are being made. The lesson that results must be exactly the one a normal load gives. If the user ends up opening a different dictionary or pupil, the early read must simply be thrown away.

Today Lesson::LoadLessonWords(dictionaryPath, progressPath) does everything in one place on the caller's thread. It resets the counters and the task position, then reads the whole file and decodes it. It counts the dictionary lines, reserves space, and splits each line straight into LessonWords. After that it reads and parses the progress file for the word count. All of this writes into the Lesson as it goes, and it is written as member code, so it cannot run ahead on another thread while the windows are built.

I'm splitting it in two. A free ReadLessonFiles does all the input and output and parsing into a plain LessonFiles value. That value carries the paths, whether the dictionary was read, the words, whether the progress was read, and the var, moz and enter arrays. The progress is only parsed when there is at least one word and a progress path. Lesson::LoadLessonWords(LessonFiles) then just resets the counters, moves the words in, and applies the progress or a fresh start. The old two-path overload becomes a wrapper over the two, so there is exactly one code path and the preloaded result cannot drift from the direct one. I chose this over giving the background thread a throwaway Lesson, because a Lesson holds state such as the random seed and the work set. Those belong to the real object, and only the pure file data should cross threads.

On top of that sits a small LessonPreload with two calls. Start(dict, progress) begins reading on a worker. Take(dict, progress) hands the files over once, and only when both paths match what was started. The edge cases come from this. Take is called when nothing was started. Take is called for a different pupil or dictionary, and that should also drop the pending read, since it is no longer of use. A second Take after a successful one must return nothing. A preload that is started and never taken must wait for its thread in the destructor rather than leave it running. The startup code and the learning window need to accept an optional preload, which the GUI tests cover.

The progress file carries its own risk. The read that was saved may not match the dictionary's current word count, and then it must lead to a fresh start exactly as the direct path does. A missing dictionary must give false with WordCount 0.

The tests load the same files both ways, over a progress file that fits and one that does not. They save progress over 40 words and over 3, then always rewrite the dictionary with 40. They compare LessonWords, the three progress arrays, WorkSetSize, the random seed, and whether the saved point survived, and they check that RightCount is reset even when it was set beforehand. Another test pins down the take-once rule, the rule that a read only serves its own paths, and the destructor that waits for a preload never taken.